The single-channel bitmap class cannot do a toroidal roll (a wrap-around shift) in place, the way the three-channel images can. So a mask kept beside a rolled image falls out of alignment. I need an in-place roll with identical wrap semantics for any offset, including negative or oversized ones, plus a typed test for it.

Right now TBitmap1Core offers Flip and Rotate90 but nothing that shifts content cyclically. Any mask that belongs to a rolled three-channel image goes stale. I'll add Roll(TPoint) with the rule that new (x, y) takes old ((x−dx) mod width, (y−dy) mod height). I'll normalise each offset into [0, size) first, so negative values and multiples of the size work. I won't allocate a second bitmap and copy it back. The class already has a scratch buffer, so each axis can move by the shift or its complement, whichever is smaller, and scratch only has to hold that part. The one failure case is EnsureScratch being unable to grow, and that check runs before anything is written, so the image stays unchanged. Empty images return true right away.

The test should cover the class for every pixel type. It fills a 7×5 bitmap with distinct values, using a width different from the height. It checks a zero offset, shifts along a single axis, shifts on each side of the half-size threshold, and exact multiples like {7,5}. It also covers negative and oversized offsets. Every pixel gets compared against the modular formula.